The 42 shipped levels each carry every attribute, but no check confirms that their tuning asks anything of the player. In the first stage, roughly one panel shape in seven should carry a bonus. Bonuses should never become more frequent as levels go on, and by the final stage they should be clearly rarer than at the start. From level 4 on, the bug should arrive well before half the level's time has run out. Bonus levels keep their own rules. The aim is to keep later tuning edits from quietly flattening the difficulty curve.

The content tests already load every level_N.xml and check that each of the 42 levels has all its attributes, and that level 43 is missing. They say nothing about the values. I want a test that walks levels 1 to 42 with tinyxml2, skips any map whose bonusLevel attribute is "true", and checks the difficulty curve. I'm also adding a bug counter to the headless bot runs and to the formatted level result. That lets a tuning pass see how often the bug actually turns up, but it is a separate tool from this static content check.

A panel rolls for an any-shape, a band and an area bonus in that order, and a later hit replaces an earlier one. The chance that a shape carries some bonus is therefore not the sum of fBonusAnyShapeP, fBonusBandP and fBonusAreaP. It is one minus the product of the three misses, and summing would overstate it. For levels 1 to 5 that share must lie strictly between 1/9 and 1/5.5, a band around one in seven. Across all non-bonus levels it must never exceed the previous level's share, allowing 1e-9 for floating-point noise. After the loop, the last share checked must be below 0.1.

For the bug, fBugAppearanceRange counts from the level's start, and the announcement takes about 5 seconds of that. From level 4 on, I require the range plus 5 to be at most half of levelTime. Bonus levels are skipped before the share is compared and before previousShare is updated, so they don't break the monotonic chain. SCOPED_TRACE with the level number makes any failure easy to place. If the current XML files fail any of these bounds, the level data has to be retuned alongside the test.